When benchmarking the patcher there is no way to see where the time goes: reading the ROM, unpacking the archive, CPK decoding and compression, LZ packing, writing. The command-line tool should be able to report, after a run, how long each phase took. That would show which part is worth optimizing.

In cpk_visit, each entry is checked against cpk_max_extract_size, an output buffer of extract_size bytes is allocated, and cpk_decompress fills it. The expanded bytes are then handed to the visitor. If I measure the whole loop body, the visitor's own work gets charged to decoding. That work may include rebuilding and recompressing the file, which is timed as its own phase. So I scope the timer narrowly, in a block around the single cpk_decompress call. It closes before the visitor runs, so nested work is not double-counted. The allocation and the size checks stay outside the timed region.

The same scoped timed_phase goes at the other hotspots: the ROM reads, archive unpacking in load_archive, cpk_compress in cpk_builder, nds_lz_comp, and the output writes and close. The patcher binds its phase_timer for the duration of run_patch_job. The CLI gains a --timing switch that prints the per-phase totals and the uncovered remainder. A test should check that decode time accrues only under cpk_decoding and that the visitor's time does not.